The functions in the array-file layer report failure only through their returned Code: file planning, creation, opening, header reading, reading and writing NLD records, and copying a file's structure. Nothing stops a caller from calling one of them and ignoring the result. A bad descriptor, a corrupt record or a failed write then passes silently, and a half-written or misread file is treated as good. The compiler should flag every place that throws such a result away, so no error code from these file operations can be lost by accident.

Every operation declared in this header returns a Code, and the comments spell out which values mean what. Examples are 10004 and 10001 for a bad descriptor, 10039 for a header, list, record or item data outside the file, and 10001 when an order entry names no source dimension. The declarations carry nothing that makes a caller look at that value. A bare call to WriteNLD, ReadHeader or FileCopyStruct compiles cleanly, and the error disappears. PlanFileCreate is a useful example of why this matters: it writes nothing, so its code is the only sign that a plan is unusable. If a caller ignores it, FileCreate probably goes on to write from a plan that is incomplete.

I mark each Code-returning declaration here [[nodiscard]]. I prefer that to putting the attribute on the Code type itself. Code is probably used widely, including in places where dropping it may be deliberate. Marking the functions keeps the rule limited to the calls whose results actually carry file errors. A wrapper macro or a runtime check would be heavier and would catch less, since the compiler already knows every call site. The same treatment goes to the sibling headers: BuildNldRecord, TextOf and NameOf, CutFromFile and StoreInitialValues, and RecomputeStrides and the other structure helpers that return Code. Functions returning void, a pointer or a vector, such as ItemRecord or StructureToAPL, stay as they are.

Once the attribute is in place, every caller that now discards one of these results will raise a warning. Each one needs a look. Most should propagate the code. If a discard is truly intended, for example a best-effort cleanup on an error path that already holds a worse code, it should say so with an explicit cast to void. If the build treats warnings as errors, those sites have to be fixed before it builds again. No runtime behaviour changes, so a test cannot observe the attribute itself. What tests should pin down are the error paths that callers now handle: a record length below 16 or above 200 giving 10039 from FileOpen, and an out-of-range order entry giving 10001 from FileCopyStruct.